On Windows, txr treats a command-line word that starts with a slash as an option, so a path like /tmp/out.png (or any argument beginning with /) is misread or rejected. Paths should always be accepted as paths. The exit-code help should also say that code 64 covers features this build lacks, such as PNG or standard fonts.

The CLI::App in main is built with require_subcommand(1) and failure_message set to help, but it never says how Windows-style options are handled. CLI11 probably enables /name parsing on Windows builds by default. If so, any positional or option value that begins with a slash gets matched against option names, and a Unix-style path on Windows fails or is misparsed. Every option in txr is spelled --name anyway, so slash options buy nothing. I turn them off once on the top-level app with allow_windows_style_options(false), with a short comment saying why. The subcommands registered afterwards, through addRenderCommands and the others, probably inherit that setting, but I still need to confirm it. I also widen the exit-code text so that 64 mentions missing build features.

A test should run a subcommand with an argument like /some/file and check that it is taken as a path, not reported as an unknown option.